The settings dialog's database section only lets you choose the local database. The "use remote server database" option is hidden. The network panel asks for just a server IP address and a password. There is no way to give the port, the database name or the user name, and no way to check whether the server can be reached before saving.

Shops that want several terminals sharing one PostgreSQL server cannot set this up from the dialog. The remote choice should be visible and fully configurable, with a button that tries the connection using the values currently in the boxes.

Today `buildSystemPage` creates both radio buttons, `m_local` and `m_remote`, but hides `m_remote` with `setVisible(false)` and only adds `m_local` to the layout. The checked state still follows `m_form.bendata`, so a settings file that already says "remote" ends up with an invisible checked button. The network panel has two rows, "服务器IP地址：" and "连接服务器密码：". `collect()` reads back `IPadd`, `bendiama` and `netpass`, but no port, database or user. Nothing the user types can describe a real PostgreSQL connection, which needs a port, a database and a user as well.

The settings form struct now carries `netport`, `netdbname` and `netuser`, with defaults 5432 and "puyitong". Reading and writing them is handled on the settings side, so this dialog needs boxes for them and must feed them through `collect()`. I'll show `m_remote` next to `m_local` in a horizontal row with a stretch, rather than keeping the vertical stack, so the choice reads as either/or.

To keep the network panel compact, I'll put related fields on shared rows inside the existing `QFormLayout`:
- the IP edit takes the stretch, with a "端口：" label and a 70-pixel port box after it;
- the database name and user name share a row;
- the password edit sits next to a "测试连接" button.

The port box goes through `makeCountBox` like the other numeric fields, and every edit is still created with `addEdit`, so `edit(name)` lookups keep working. I'm also adding `remoteChoice()` and `localChoice()` accessors so tests can reach the radio buttons.

Validation comes next. `saveAndReturn` already runs `FormCheck::count` for "wsan". I'll add the same kind of check for "netport" against `kMinServerPort` and `kMaxServerPort` (1 and 65535), so a bad port is flagged on the field before anything is written. `writeSettingsForm` re-checks the port range and refuses a blank address, database or user when the server is chosen, so the dialog doesn't need its own check for blank fields.

The test button runs `testConnection`. It first does the same port check. A non-numeric port would otherwise reach `serverAddressOf`, and the probe would have nothing sensible to dial. After the check, it builds the address from `collect()`, so unsaved edits are what get tested. Then it calls `probeServer`. Because the probe blocks, I'll set a wait cursor with `QGuiApplication::setOverrideCursor` and restore it right after, which is why `QGuiApplication` is newly included. If `result.reached` is true the summary goes to `msg::info`, otherwise to `msg::error`, with `probeSummary` supplying the text either way. I'm deliberately not saving before testing. Testing shouldn't touch the ini, and the user may want to try several servers.

Startup now sends the user into this dialog when the server can't be opened. It builds an `AppContext` with no open database, so anything the page does on construction has to tolerate that. The radio buttons and edits only read `m_form`, which is fine. Whether the log page copes with a closed database still needs a look.

Tests should pin down:
- a plain save writes `netport`, `netdbname` and `netuser` into the feare section;
- a port of 0 or 65536 is refused on save and by the test button without calling the probe;
- the remote radio button is visible and checked when `bendata` is false;
- `collect()` picks up the new edits.